When a windowed session gets SIGINT or another stop signal, nothing is printed. The session ends slowly, as if its close button were pressed: the window closes and then the saves are written. Users don't know a stop is under way. They don't know that sending the same signal again ends the run at once, or that doing so may lose the battery or disk saves. The first signal should say at once that the session is ending and what a second signal would cost. A second signal should say which of the run's save files were left unwritten.

Today on_signal records the requested exit code and the first signal in g_code and g_signal. When it wins the compare-exchange it simply returns. If the same signal arrives a second time, it resets that signal to its default action so the signal kills the process. Neither path prints anything. For a headless run that is fine, because the loop probably reports the stop after its frame. For a window run, though, the user sees nothing while the session winds down through its window and its saves. A second Ctrl-C then kills the process silently, possibly before the saves were written.

I want two messages, both composed inside the handler. That rules out stdio and allocation. I'll build each line in static buffers with a tiny Line writer that copies bytes up to an end pointer. I'll pass the result to a new cyc_diag_warn_from_handler, which uses only write(2) and also copies the text to the diagnostics log or terminal. The signal-name switch moves into a file-local signal_name so the handler and cyc_run_stop_signal_name share it. The ending line is written only by the handler that wins g_signal, and only when g_window is set. The unwritten line is guarded by an exchange on g_unwritten_said so it is said once even if several handlers race to it.

The handler needs to know which files the run's end still owes. The natural place for that state is the saves code, but a handler cannot walk std::string or driver structures. So I'll keep a fixed table here: kExitWrites entries, each holding a copied description and an atomic<bool> pending flag. The main thread fills an entry's text before it publishes the count with a release store. The handler reads the count with acquire and looks only at entries below it. A static_assert checks that atomic<bool> is lock-free. Each text slot holds kExitWriteText bytes, sized for a maximum path plus its wording. The unwritten buffer is sized to fit every entry plus the framing text, and Line clamps anyway, so long paths truncate rather than overflow. cyc_run_exit_write_add returns -1 when the table is full. cyc_run_exit_write_pending ignores handles outside the count.

The message text depends on what is registered. If any writes are registered, the first line adds "its saves written first" and "without them". The second line lists "; not written: " followed by the pending entries joined with commas. If entries exist but none are pending, it says ", its saves written". If nothing is registered, it adds nothing. The wording is "session" for a window run and "run" for a headless one. cyc_run_stop_reset must also clear the count and the said flag, so each run in a process starts clean.

Elsewhere, attach_saves registers each battery save as pending ("the save PATH"). cyc_driver_store_battery_saves marks each save written when its store succeeds and leaves it pending when it fails. The disk save probably registers in a similar way, which still needs a look. The header documents the new calls as main-thread only.

The test should fork a child for every signal, for both window and headless modes, and for these registration states: none registered, save pending, both pending, and both written. It should redirect stderr to a temporary file, raise the signal twice, and check that the child died of that signal. It should also compare the exact text against the expected lines, including the headless case, where only the second line appears. SIGQUIT needs core dumps disabled.